When `try` catches an error, its STACK field holds only an integer stack height. That number means little once control has left the failed calls. With `try/keep` I want the error to carry the names of the calls that led to it, such as "g f", so scripts can inspect or report where it failed.

Today `on_raise` records `stack::calls.top` as the error's height, and the report's Stack line turns that into names at report time. A caught error keeps only the integer. The call records above the current top are stale after the throw, and any later call reuses them. So the names have to be read right away, inside `try_native` when `/keep` is used, before anything else runs. To keep those records marked by the root step until then, `on_raise` also sets a `kept` height. I add `capture_stack` in the error code. It does nothing unless the value is an error whose STACK field is a non-negative integer. It builds a block and fills it with `stack::collect_call_words` up to that height. The depth is `stack_trace` when that is positive, otherwise 1, which I need to check is the intended meaning.

The block goes in a stack slot and the error is rooted, because allocation can trigger GC. Tests should check that `try/keep [g]` gives "g f", and that plain `try` still leaves an integer. They should also cover a frame named by a word from an unreachable object's context, whose context must survive until the capture.